Today the graphics header only knows raw bitmaps. Image formats such as the Targa class have no shared base, so a caller cannot load a file by its extension, accept a clipboard block of a private format, or keep a picture inside saved settings without knowing the concrete class. We want a common picture abstraction with a process-wide registry of formats, keyed by file extension and by clipboard format. Formats should register at start-up and unregister at exit, and the registry must be usable from any thread. Targa should plug in as the first such format.

Right now the header declares only TBitmap: 32-bit BGRA rows padded to 4 bytes, backed by a DIB section on Windows and by a plain vector elsewhere. TTarga is a standalone class. It has its own LoadFromStream and SaveToStream on std::istream and std::ostream, and a LoadFromClipboardFormat for format 20. Nothing lets generic code hold "some picture", so every caller has to name the concrete format. The missing piece is an abstract graphic, plus a table that maps an extension or a clipboard id to a factory.

I'll add an abstract TGraphic derived from TObject, which needs Classes.h. It gets pure virtuals for ClassName, Empty, the size getters and setters, and stream load and save on TStream. LoadFromClipboardFormat and DefineProperties get defaults that do nothing. Equals compares the class names and then the bytes each side saves to a memory stream, so it can stay non-virtual. A format is described by TGraphicClass, a name plus a std::function factory, rather than a type-registry template. That way formats can register from any unit without sharing template machinery.

TPicture keeps the table behind static functions. The table is built on first use so that the order of static initialisation does not matter, and a mutex guards it. Lookups return a copy of the entry, so the result stays valid if another thread unregisters afterwards. Extensions are normalised: a leading dot is stripped and the text is lowercased. A second registration of an extension, or of the same clipboard id, replaces the earlier entry. Empty keys, clipboard format 0 and classes without a factory are ignored. Unregistering by class name drops every row of that class. Extension rows and clipboard rows live in one vector but are told apart by ClipboardFormat being 0, so an extension lookup never matches a clipboard row.

TTarga then derives from TGraphic. It adds TStream overloads that read the rest of the stream, refuse anything beyond TDIB32::MaxDataSize, and leave the position just after the image, or at the start on failure. Its size setters do nothing, and a DefineProperties writes a "Data" property. Tests should cover: lookup with ".TGA", "tga" and "Tga" all finding the same class; replacement on re-registration; unregistering removing both the extension and the clipboard rows; LoadFromFile leaving the picture unchanged for an unknown extension or refused data; Equals being true for the same bytes and false across class names; and the TGA stream load restoring the position on failure.